The camera screen puts its preview in a CameraRenderView, a wrapper that holds a vizel view inside it. Callers have to reach through the wrapper to get at the view that does the rendering. The screen's camera element should be the rendering view itself, so layouts and the camera controller use it directly, with no wrapper in between.

Right now CameraScreenBase declares cameraView as a CameraRenderView pointer and includes camera_render_view.h. The controller's viewDidLoad calls setFillMode on it, then passes cameraView->vizelView() to initializeCamera. So the wrapper exists mostly to hand over the inner VizelView. I want cameraView to be a VizelView pointer and the header to come from pipeline/vizel_view.h. That drops the indirection, and the layout creates the rendering view directly.

A few other places have to follow. registerLayoutClasses no longer calls CameraRenderView::registerLayoutClass and registers "VizelView" with platform::Layout::registerViewClass. The controller gets the shared pointer through sharedFromThis plus a static_pointer_cast to VizelView. Layout files that name the old class probably need updating to "VizelView", and I still need to check them. Calls such as setFillMode now go straight to VizelView, so it must offer everything the wrapper offered. A test should load the camera layout and confirm that cameraView is non-null and that the same view instance reaches initializeCamera.